The test helper that checks scanning runs through the expected tokens twice: once over the rows directly and once through a forwarding cursor of another type. It carries two copies of the same checking loop. When one copy is edited the other can drift, and the two cursor paths might then stop being checked the same way. The check should be written once and applied to both cursors.

Right now the helper builds a TTextStore, restarts a TEdStream at the first row, and then checks every expected token. It calls SelectContext(0) once, then for each pair in out calls ScanToken, and compares both the returned value and the length, with AtEnd checked at the end. It then restarts the rows, wraps them in a TForwardingCursor, and repeats the same block word for word, with only the cursor variable changed. The two cursors have different types and no shared base that I can rely on, so a plain helper taking one parameter type will not do.

I'll use a generic lambda taking auto&, defined inside the helper and capturing by reference, so it sees p_ and out. I'll call it once with rows and once with other. The lambda has to reset the context itself, as each copy does now, and the restart of rows before wrapping it must stay outside the lambda. The test's behaviour should stay exactly the same: same expectations, same messages streamed with the token text, same end check. Nothing outside this helper needs to change.